The refusal checks (a missing or directory image, a bad or short size prefix, an image too big for the chip, odd or out-of-range offsets, a read with no image at offset 0) only run as one whole-program test in the norflash test file. The in-process core tests cannot run a command by its name, so they cannot cover these refusals. The refusals should be checked where each command runs directly against the simulated chip. They must still fail with status 1 and a "norflash: " message, leave the chip unchanged, and create no output file.

Today RefusalsLeaveTheChipAsItWas lives with the program-level Norflash tests. It builds a set of bad inputs next to the chip: a prefix of 5 with four bytes, a two-byte file, an image one prefix too big, a folder, and a missing path. It then runs each case through chip.run with the command name as the first word, save the one that starts with the -d option. For every case it expects status 1, stderr starting with "norflash: ", the named message, and the chip contents unchanged. It also checks that out.bin never appears. The core test harness cannot do this yet. Its Chip::run takes a function pointer such as cmd_write_image, because the table that maps names to commands sits in an anonymous namespace beside main.

So I am moving the command table out of main into the command code, behind command_table() for the usage text and find_command() for lookup. Chip::run in the core tests then takes the name plus its arguments, looks the command up, fails the test if the name is unknown, and hands the command the arguments after the name. I prefer this to exporting each cmd_ function to the tests, because the table is what main dispatches through, so the tests exercise the same path. With that in place, this program-level test becomes a duplicate of the core refusal checks, and I drop it here.

One case needs care. The "-d no-node info" case is a main-level option, not a command argument. The in-process harness fixes the node itself, so that refusal needs its own home, probably an open_device check, and I still need to look at where it goes. Refusals that come after the device is opened must also release it. open_device now returns an OpenDevice, a unique_ptr whose deleter calls flash_close, so every early return in a command closes and unlocks the device.

The core version of the test should pin down, for each refusal, status 1, the "norflash: " prefix, the specific message, byte-identical chip contents, and that no output file appears for a failed read or read-image.